When a folder of pictures is scanned for the recipe log, any picture that is too large to decode is dropped without a word. The user never learns why some files are missing. Decoding should also be bounded by what each file may cost, not by a flat pixel cap. After a scan, the user should get one warning that says how many pictures were left out and why.

Today LoadFolderThumbnail calls ReadPictureFile with a box eight thumbnail heights wide and one high, and gets back a plain QImage. A null image covers two cases: the file could not be decoded, or it was refused as too large. ScanFolder only looks at whether the thumbnail is null, so the two cases look the same. ReadPictureFile now returns a TPictureRead holding the picture and a TPictureRefusal. I give LoadFolderThumbnail an optional bool pointer that it sets when the refusal is TooLarge, and the fitting logic works on read.Picture. I use an out-parameter rather than returning the read itself, because callers still want just the thumbnail. The pointer is allowed to be null.

ScanFolder counts the refusals and raises one warning after the scan ends, not one per file. It should probably also sum TPictureBudget::FileShare for the dated bytes. FolderPicturesLeftOutText builds the German message from the count, PictureSizeLimitText() and TPictureBudget::Allowance shifted down to megabytes, so it matches the actual limits. ShowPicture has to adapt to the new return type, and its file may have changed since the scan. Tests should check that ordinary scans and photos decode within their file's memory bound, and that files whose cost is too high are refused before decoding.